The test SMTP server makes clients trust its certificate authority by setting a process-wide environment variable in its constructor and clearing it in its destructor. Trust therefore depends on which server object is alive, and mail code reads hidden global state. Tests should instead hand the trusted authority to each connection explicitly. The test server should also be able to simulate a STARTTLS that is refused or whose handshake breaks, and report which commands it received, so those failure paths can be tested.

Today the SmtpTestServer constructor makes a "trusted" certificate in its own folder and sets the CA-file environment variable to it. The destructor unsets that variable. So two servers alive at once, or a client made after a server has died, see the wrong authority. The connection settings struct in CurlHandle.h is growing a caFile field alongside the time limits, so the test helper should stop relying on the environment. Instead I'll provide one authority per test program, made lazily in a static TempFolder. The servers serve its certificate itself, unless untrustedCertificate asks for a stranger. Test connection settings pass its certificate path as caFile. The destructor then has nothing left to do and goes away.

For STARTTLS faults, a startTlsFault option ("refuse" answers 454, "break" answers 220 then sends non-TLS bytes) goes to the script as a flag. The new cases pair it with authBeforeTls, so the server would otherwise accept login. A test must pin down that the client still fails with empty useTls rather than falling back to plain login. To check that, the server logs command names to a file that Commands() reads back in order, for example to assert no AUTH followed a failed STARTTLS.